When a run is paused, the run panel reads "Pause ligne N (pas à pas)" even when the next resume (F7) will not stop after one line. For example, step mode may be switched off during the pause, or a step-over may have paused the run. The panel should say "(pas à pas)" only when the next resume actually pauses after one line. It should also update as soon as step mode is toggled during a pause, so users know what F7 will do.

Right now the pause text is built once, when the run stops, and the "(pas à pas)" suffix seems to follow only the stop reason, StepPause. Toggling the StepMode action while paused changes what the next resume does, but the run panel keeps the old text. Switching editors also turns step mode off without touching the panel. I want the stop record to carry whether step mode is on, so StopStateText can decide on the suffix. Then the controller needs to remember the last stop and rebuild the panel text whenever step mode changes, both from toggleStepMode and from activeWindowChanged. That should happen only while the session is Paused and the stop reason is StepPause. Breakpoint pauses and finished runs keep their own text. Rebuilding from the stored stop is simpler than asking the session to emit a new stop, and a new stop would probably have side effects.

The test should pin down four things. It starts a run with step mode on and checks "Pause ligne 3 (pas à pas)". It turns step mode off and checks plain "Pause ligne 3". It turns step mode back on and checks that the suffix returns. Finally it turns step mode off, resumes, and checks "Terminé", which shows that without step mode the resume runs to the end.